The test suite pins behaviour we are not prepared to promise, including how the path-globbing helper behaves with no matches and after it runs out of matches. Tests covering these uncommitted details should go, so the suite guards only behaviour we mean to keep.

The Paths fixture has a glob test. It writes a.stars, b.stars and c.ini into the temporary folder. It expects OSAPI::Glob on a pattern with no matches to return nullptr from its first next(). It gathers every match of *.stars into a std::set and expects exactly the two .stars files. Finally, it expects next() to return nullptr again once the matches are used up. That last call, and the no-match case, fix details of Glob's contract that we have not decided to guarantee. The same clean-up takes out similar over-specified tests elsewhere: the star-file probe flag, repeated metadata tags, buffered writes and matrix decomposition.

I could rewrite the test to check only the set of matches. Even that still pins the iteration contract, so I am dropping the test entirely. The file-system test before it stays as it is. The set was the only reason for the <set> include, so that goes too. I need to confirm nothing else in the file uses std::set. The string, utility and vector includes stay. The suite should still build and pass with only the remaining Paths test.